Scripts can currently write to the system parameters table through a data source. That table holds the exchange's address and versions, so a script can corrupt settings that only the program should change. Scripts should still be able to read these parameters, but any write attempted from a script should be refused with a clear error.

Today DataSource::checkWritable decides writability only from the access level, the database state and whether an operation is running. It has no idea whether the write comes from a script or from the program's own code, so the system parameters table is as writable to a script as any other table. To tell the two apart, I keep a counter on Database that is raised while a script's call into a data source runs. I use a counter rather than a flag because such calls can nest, and a flag would be cleared by the inner call returning. In DataSource::invoke I take a scoped guard holding the shared Database pointer, so the count drops again even when the call throws. The guard tolerates a null database.

In checkWritable I refuse the write, with NotAllowed, when a script call is active and the table name matches Database::sysParamTableName() case-insensitively. This check runs before the existing access checks. Writes the program makes outside any script call must still go through. Whether hooks fired during a script call should also be blocked probably needs a look. Tests should pin down several things: a script write to the table throws, including when the name differs only in case, and a script read still works. The program's own write must still succeed, and after an exception inside invoke the counter must be back to zero.